The waiting-mail listing shows file, age, sender, subject and recipients, but not which configured account will send each message. With several accounts set up, users can't tell from the listing which account a stuck message goes out through. The text table should show it too.

Today QueueTable builds a fixed five-column table, using a std::array row with kColumns = 5. It has no idea about accounts, so the console output has nowhere to say which account a sender maps to. The queue code itself shouldn't depend on settings. So I'm letting the caller pass a function from sender to account label, with an empty default. When the function is given, an "Account" column goes in after Sender, both in the heading and in each row. When it isn't, the table stays exactly as it was, so existing callers and the empty-queue expectation don't change. To allow that, rows become vectors and the widths come from the header row's size. The padding and the final line, which has no padding, then follow the real column count.

The caller that prints the queue has to reload the relay settings and map each sender through the account choice. The test should seed the folder and pass a labeller that returns "default" for "<>" and "work" otherwise. It should pin down the exact padded header and the first row, and check that the bounce row shows "default".